The weather tests find the repository's climate sources and item files by walking up from this header's own source location. That path depends on how the compiler spells the file name and breaks if the test tree moves. Resolve the repository root reliably from the configured fixtures location.

Right now RepositoryFolder builds its root from __FILE__: it takes the header's parent folder and climbs three levels with "..". Then it joins the relative part, canonicalises the result with weakly_canonical, converts it through fs::FromNative and appends a backslash. The weak point is __FILE__. Depending on the compiler and its flags, it can be a relative path or a remapped one, so the result depends on the build directory. The climb count is also tied to where this header happens to sit.

KONDRA_FIXTURES already gives the absolute path of tests/fixtures. The repository is two parent_path steps above that, so I anchor on it instead. Calling parent_path twice works cleanly only if the definition has no trailing separator. I should check how the build defines KONDRA_FIXTURES, and make sure this header's translation units actually receive it. The rest of the function stays as it is. A test should check that a known climate source resolves under the returned folder.